Graph requests are recorded today but never drawn. The HTML page shows only dashed placeholders, and no SVG can be written anywhere. Graphs should be drawn as SVG inline in the HTML page and, when the command asks for it, written to files of their own. The listing should say where each graph went, so users actually get their plots.

Right now a Graph keeps only its data, variables, lists and parent group. The HTML writer emits a dashed figure as a placeholder, and it has its own private escape helper for &, <, > and ". I'm making Graph carry its drawn svg text, the file it was written to, and a where string for the listing. A graphSvg declaration returns the stored drawing, or draws it on demand when nothing was drawn at request time. That way tests and the page can get a drawing even when no target was set. Document also needs a graphFiles count keyed by lowercased name, so that two graphs with the same path get distinct file names, such as a -2 suffix, within a run.

Escaping now serves SVG as well as HTML. So I'm moving it to one shared escapeMarkup declared among the renderers, rather than copying the HTML one into the SVG writer. A failed file write should not abort the run. It records an error, and the listing says it was not written. A value record without a name must be passed over. Tests should cover long names and titles staying inside the picture, crowded edge labels moving apart, the nameless value being ignored, and files landing where the listing says.